The test harness for the engine bounds every wait by a fixed timeout. On a slow or heavily loaded machine, or under instrumented builds, those fixed limits fire early and tests fail for no real reason. Waits should be stretched by the harness's time scale (see timeScale()). A step made of several waits, such as sending a request and reading its answer or reading a frame's length and then its body, should be bounded by one overall limit. Each inner wait should not get a freshly computed, rounded-down remainder. Timeout messages should report the time actually waited.

Today the pipe harness keeps its own `Clock` alias in an anonymous namespace. Each entry point (`connect`, `sendBytes`, `readBytes`, `readFrame`, `readFrameAfterLogs`, the end-of-pipe wait, and the request helper) builds its own deadline as `Clock::now() + timeout`. Compound operations work by converting what is left back into milliseconds. `readFrame` does this with a `duration_cast` that truncates, clamped at zero with `std::max`, and hands the result to `readBytes`, which then builds a new deadline from it. The request helper calls `send(payload, timeout)` with the full timeout and then recomputes the remainder on every pass of its read loop.

I want the waits scaled for slow machines. If I simply scale inside each public function, every nested call scales again whatever remainder it is given. The outer bound then stops meaning anything, and the rounding in each conversion adds its own error. So I am moving the deadline inward instead. The public functions taking milliseconds convert once through a shared helper that applies the scale, and everything underneath works on a `Clock::time_point`. That means private `sendBytesUntil` and `readBytesUntil`, plus a public `readFrame` overload taking a deadline. `readFrame` reads the four length bytes and the payload against the same deadline. `readFrameAfterLogs` and the request helper pass their single deadline into every frame read. The request helper also sends `engineFrame(payload)` through `sendBytesUntil` with that deadline, rather than spending a whole second timeout on the send.

`Clock` now comes from the shared wait header that the child-process header includes. It is no longer defined locally here or in that header. Because `readFrame` gains an overload, the calls inside the harness pass `Out` explicitly along with the time point. That keeps the chosen overload obvious.

`isQuiet` is different on purpose. Its duration is the span the pipe must stay silent, not an upper bound, so the header comment says it is used as given. Scaling it would only slow the tests down without making them more tolerant. I am leaving its timing alone. The end-of-pipe wait, though, is a bound, so it goes through the scaling helper.

The child-process helpers follow the same pattern. `waitForExit`, `waitForOutput` and `waitForPort` each gain a deadline overload, and the millisecond versions forward through the helper. Their failure messages used to print `timeout.count()`, which no longer matches either a scaled timeout or a caller's deadline. They now report the time elapsed since the wait began, via a small `elapsedMilliseconds` helper. The header comments for the pipe harness, `stop`'s grace period and `runCommand` mention the scaling. `runCommand` apparently also takes a deadline, and its body still needs a look to confirm it converts only once.

A test should pin down several things. Raising the time scale lengthens a bounded wait, and a time passed to `isQuiet` is honoured unscaled. `readFrame` with a deadline already in the past fails without blocking. A request whose send and answer together run past the limit fails at the single deadline rather than near twice the timeout. Timeout messages report a figure close to the real time waited.